The test child cannot act as a child that keeps its answer file mapped shared, the way one that means to write behind its answer could. Without that, nothing checks that the game refuses to seal and trust an answer while such a mapping exists. The "big" command should be able to act this way on request.

Right now the helper child's "big W H" command builds a PicList holding one W x H picture and answers with answerList, returning 0 when it succeeds and 3 when it fails. It has no way to leave a shared mapping of AnswerFd behind. The game's side seems to depend on the seal being refused while any process maps the answer file shared, even read-only. I can pin that down directly with a memfd in a unit test. What I also want is a child that does it for real, so a test through the whole server path can show the answer being rejected instead of trusted.

I plan to accept an optional fourth word, "mapped". When it is present, the child maps the first 4096 bytes of AnswerFd with PROT_READ | PROT_WRITE and MAP_SHARED. It never unmaps them, so the mapping lasts as long as the process does. If mmap fails, the child returns 3, like the other failures, so a broken setup cannot pass as a success. I keep this under "big" and do not add a new command, because it already yields one well-formed answer. The child needs sys/mman.h, and the usage comment must describe the new word. A server-level test should then expect no answer from "big W H mapped", while plain "big" keeps working.